Several widgets, including the staged job card, the printer sidebar, the device status panel, the print queue tab and the print dialog, each define their own private text styles (size, weight, colour). Many of these duplicate one another, so the same kind of text is styled in several places and can drift apart. Text of the same kind should share one style defined in the theme. The page should look the same, but a change to one style should update every place that uses it.

Right now the staged job card has its own constants in its anonymous namespace. readyRole uses the base pixel size, normal weight and the muted colour. summaryRole is 14 px, normal, muted. dateRole is 12 px, normal, in the text colour. They feed the "PDF ready" symbol label, the summary line and the date label. The other widgets repeat the same pattern. The printer sidebar's emptyListRole is also 14 px muted, and its readingRole is also 12 px text. The print queue tab even defines its own mutedBody that matches readyRole exactly. So the real styles are few, and each one is written out in several files.

My plan is to name these shared styles once in TextRoles and point every caller at them. Muted body text at the base size becomes TextRoles::mutedBody. The 14 px muted note becomes panelNote, 14 px in the text colour becomes panelBody, 12 px text becomes detail, and 13 px text becomes compact. The device tile value moves to the existing sectionTitle. I need to check whether that changes its 19 px medium look. Once a local constant has no users left, I delete it. Roles that carry a danger colour or a medium weight stay local, such as notReadyRole, headingRole, rowValueRole and refusedValueRole, even though notReadyRole and refusedValueRole are the same 14 px medium danger style.

The main risk is a quiet visual change. Each shared role has to reproduce the size, weight and colour of the local constant it replaces. A test should check that the labels on the card still get the same pixel size, weight and colour as before. For sectionTitle, it should record whatever the new tile value style turns out to be.